When the scene server fails to open, the only record is a z_printf line in the log. A caller, such as a launcher or a script that picked the render path file and the window size, cannot tell the user why. It does not know whether the render path file was unreadable, whether an effect file failed to load, whether a shader alias was missing, or whether the display could not be opened at the requested size. We want a one-line reason, naming the offending file or the size, that callers can read after a failed open.

Today zSceneServer::Open returns false along four paths: OpenXml on the render path fails, the display does not open, the render path does not build, or it has more shaders than MaxShaderBuckets. Each path only prints a message. The real cause usually sits deeper. It can be a missing name or shaderPath in the RenderPath element, an XML parse error, a pass, phase or sequence naming an unknown shader alias, or an effect that the resource layer could not load. None of that reaches the caller.

I want a stored openError string on the scene server, cleared at the start of Open and readable through a const accessor. Its value has to come from the place that knows the cause, so the render path needs its own error string. The first cause to be noted should win, because later cascades like "a section does not validate" are vaguer. zRpXmlParser::Error, the Validate methods and AddShader feed that string. zRpShader carries a per-shader error and copies it along in its copy constructor and in operator=. That matters because AddShader validates a copy. The shader's message pulls in GetLoadError from zResource. The alternative of parsing log output or growing a return-code enum is worse: a string is what a person needs, and the cause already exists as text. When the render path gives no reason, Open falls back to "unusable" for a failed read or "it could not be built" for a failed build. The display failure reports the requested width and height.

The Win32 window handler currently asserts that hWnd is non-null. An oversized window from the command line would crash instead of failing, so that check needs to become a logged false return. Tests should cover an unknown alias, a missing shaderPath, and an effect that does not load, each giving a message that names the file. A second Open after a failure has to start from an empty error.